When the scan identifies a controller and that controller then stops answering during the nominal reads, going on line to it straight afterwards starts a fresh silence count. The silent controller is sent another full run of requests before the program gives up. The scan and the going on line that directly follows it should count as one job, so the controller gets no more silent requests in total than any single job allows. Any other going on line should still count from zero.

Today GoOnline opens its own SilenceEndsRequests in a small block around ConfiguraModello and connectSteps. It reads silenced() from it and goes off line if the controller stopped answering. That count always starts at zero. The scan's identify now runs its requests under a gate of its own and remembers its count, the slot, and RequestsSent() at its end. So going on line right after it can pick up that count through TakeIdentificationSilence, which hands it back only for the same slot and only if nothing was sent since. It forgets the count either way.

I take the remembered count at the very top, before the early return for a missing or disabled record. That way no road through GoOnline leaves it for a later going on line. SilenceEndsRequests cannot be copied, and its two constructors differ: one is fresh, the other continues a JobSilence. So I hold it in a std::optional and emplace whichever applies, after KeepTcpLinkUp. I read silenced() and reset the gate before logging and calling GoOffline. The gate now opens before the re-identification that GoOnline may ask for. Probably that identification's requests fall inside this job, but I still need to check how nested gates share a count. That identification also stores a new remembered count, and it belongs to this job. So I take it again once the gate is reset and throw it away, and the next going on line counts afresh.

Tests should pin down several cases. A controller that answers identification and then falls silent in the nominal reads gets no more silent requests, scan and going on line together, than kSilentRequestsInARow allows. A request sent between the scan and going on line, or a different slot, means a fresh count. A disabled slot still uses up the remembered count. A second going on line after the first counts from zero.